The Help and Video Help entries in the main window's help menu always open the same two files, readme.txt and help.htm, whatever language the program is shown in. English users get the Russian help. Each language should open its own help files, with the names given in that language's section of the language file. A language file that names none should still open the usual files.

Right now HelpNodeClick and VideoHelpNodeClick pass the fixed names ReadmeFileName and VideoHelpFileName to OpenHelpFile, so the language shown has no effect. The language file already holds the per-language texts. I'll read two keys from it with TiniQuenbyLanguage(GetLanguageFilePath()).ReadText: HelpMenu.Files.Help and HelpMenu.Files.VideoHelp. If a key is empty or missing, I fall back to the fixed name. That keeps language files copied before these keys existed working. I'm not adding a hard-coded language-to-file table, because translators should be able to control this from the file they already edit.

The value comes from an editable file, and OpenHelpFile probably resolves names next to the programs. So I only accept a plain file name. I trim it, and I reject anything containing a forward or back slash, and "." and "..". Anything rejected falls back to the fixed file. The shipped locals.ini probably needs entries so English gets readme-en.txt and help-en.htm. Those files have to exist beside the programs, and the header comment should mention the language too. Tests should switch between Russian and English using the real data/locals.ini and check which names open, and that the files exist. They should also check that names like "../locals.ini" or "/etc/hostname" fall back to readme.txt and help.htm in the program folder.